When the driven train is handed off and no train is driven any more, the ride-info window still shows that train. Its kilometre, speed, door and landscape labels stay filled, the departure lamp stays lit, and the fuel gauge stays visible. It should look as it does before any ride.

Today the fahrtinfo window only fills itself: ZugZeigen sets up the gauge, the unlit-lamp colour and the door tooltips for a train, and TexteZeigen writes the labels and colours LabelLandschaft yellow when the train should brake. Nothing undoes this. When the driven train is given away, probably through a handler like meinZugAbgegeben in the ride window, the labels, the lamp state, the frame colour and the gauge all stay behind. The booklet and cheat windows have the same gap, so each of them needs its own way to empty itself.

I'll add a ZugLeeren that resets the kilometre text to "-km-" and clears the train's labels. It hides the gauge, turns the lamp grey and unlit with a white frame, and drops the tooltips. The clock and the frame-rate labels belong to the frame, so they stay as they are. I'll move the yellow-background logic into landschaftHinterlegen so that TexteZeigen and ZugLeeren share it and the background goes back to the button colour. A test should check that after a handoff the fields are empty, the lamp is grey, the gauge is hidden, and the clock is unchanged.